The server wizard and the style wizard each build their page labels with their own helper: ServerWizLabel for one, StyleWizLabel for the other. Two copies of the same job can drift apart in look and behaviour. Both wizards should share one label helper so their text looks and behaves the same.

The ISP page makes its heading and two body labels through ServerWizLabel, giving it an object name, a string number (610, 627, 628) and the parent. It then enlarges and bolds the heading font and installs itself as event filter on all three labels. The style wizard's details page does the same thing through StyleWizLabel. The two helpers probably differ only in name. The plan is one shared WizardLabel in wizardlabel.h, and each page switches its include and its calls to it. Where an include list is sorted, the new header goes in its sorted place.

Merging the two is better than keeping one wizard's helper and having the other borrow it, since the helper belongs to neither wizard. I still need to check that the two old helpers really behave the same, for example on word wrap, which the style page turns off for lblColour by hand. On the ISP page, the heading font change and the event filter stay as they are. The new server page's test result label passes -1 as the string number, so the shared helper must accept that, probably as "no text yet". A test should check that a label built this way has its object name and the text for its string number, and that -1 gives an empty label.